Report files are sometimes left in states the parser reads badly. A file can be cut off mid-block and then appended to by an older program, so the next block's opening line ends up glued to the cut line. A copy converted to UTF-8 can later have code-page-1251 blocks appended to it. Long stretches of junk or blank lines can also appear. Today such a file either loses whole blocks that are actually fine or floods the journal with warnings. The parser should list every whole block, read each block in its own encoding, and report a run of consecutive damaged lines as a single warning that gives the line range.

Right now the parser splits the whole file into a vector of line views (the Lines struct) before looking at blocks. It carries a single Encoding pointer for the whole file and a cutLast flag that only covers a missing line end on the very last line. lineProblem explains why line k of the block at a given index breaks it. Nothing in that design lets a broken block give back the line where the next block actually starts. Nothing lets the encoding change partway through, either. Damage is recorded per failure, so a thousand blank lines probably turn into a thousand warnings.

I want to walk the file one line at a time with a cursor that knows its line number and whether each line had an end. That way a multi-megabyte report needs no table of lines, and memory grows only with the blocks found. When a block fails at some line, that failing line is the candidate: if it still carries an opening line, scanning should restart from it rather than skip past it. This is how the glued case is recovered. The cut block, which starts at line 11 in my test, becomes one damaged entry whose bad line is 15. The glued block is still listed, with line 15 as its start. For encoding, each block should be matched against the 1251 prefixes and the UTF-8 prefixes separately, instead of the file picking one up front. The label strings move to a shared labels table so the writer and reader agree on them; kBlockLines follows from there too.

Damage gets merged. Consecutive damaged lines become one record with a first line, a last line and a count of blocks it seemed to open, however many false openings there are. Since the opening line is a single space, every blank " " line looks like a block start, so this matters. A whole good block between two runs splits them into two records. The damageText output for a range should read "file:first–last: " with an en dash.

Edge cases: a UTF-8 BOM in front of mixed content must not break the first block's match. A run of junk followed by blank lines, with no good block between them, is one record. The cut-then-glued block must yield exactly one damage record, not one for the cut block and another for the glued line. The journal data path probably needs no change beyond receiving fewer, ranged warnings, though it deserves a look.

The tests should pin three things. First, a block glued onto a cut line is read at the right line number, with one damage record for the cut block. Second, UTF-8 blocks mixed with a 1251 block read in either order, with and without a BOM, and produce no damage. Third, 1000 blank lines become one record spanning 1–1000 with 1000 blocks, and the damaged lines before the second good block form their own record, 1011–1018.